When a large text table is read, every entry's value is copied out as its own string. That wastes memory and load time on big files. Values should be able to refer back into the loaded text instead, while everything that reads them keeps working as before.

At present, the reader copies each value field into a fresh QString through toString() before passing it to setValue. Across thousands of rows, that means one allocation per value on top of the decoded text that is already in memory. I want Entry::value to become a ValueText that can point into the text that was read, built with ValueText::inText when the reader keeps that text. It should still fall back to an owned string when the reader does not keep the text. The alternative is to keep value as a QString and rely on implicit sharing, but that does not help here, because a slice of a QString is never shared with it.

Once value is no longer a QString, every place that used it as one must change. In this file, updateTranslation builds UpdateItem entries for added, changed, untranslated and removed rows. The value and oldValue fields there need toString(). The comparison oldOriginal.at(old).value != row.value stays as it is, so ValueText has to compare by content. The same goes for compareTables, the export code, the problem checks, the model's shownValue and the tests. A test should confirm that values read while keeping the text equal the owned-string results, and that the update reports stay unchanged.